Pruning backups has two modes, chosen by a flag. In one, the newly saved backup is left out of the series, and the count, age and size rules each adjust for it. That makes the rules harder to follow and easy to get wrong. The ask is one way of calling it: the caller always passes the complete series, newest included, and the newest is never pruned.

Today choosePrunes takes a `newestApart` flag. When it is set, the newest backup is not in `series`, so keepByCountAndAge counts one fewer slot against `maxFiles` and does not mark the last entry kept. capSize sums every entry instead of all but the last. Each rule carries its own off-by-one for the absent newest, and any new rule would need the same branch. It is simpler if the caller appends the new backup as the last entry. Then the rules treat it like any series whose last entry is the newest: `counted` is just `maxFiles`, the last index is always kept under the age rules, and `others` is size minus one. In revisePruning I build facts for the new backup from `plan->path` and `plan->number` when `newStands`. So factsOf has to take a path and number rather than a BackupEntry. The `names` vector stays one shorter, which works only as long as the newest is never doomed.

Tests should pin down the following. With `maxFiles` N, a full series keeps exactly its last N entries. When `keepsByAge()` holds, the newest stays even if it falls outside the keep window. The size cap never counts or drops the last entry. An empty series dooms nothing. When `maxFiles` is 0 and no age rule applies, everything is kept. I also need to check any other callers of choosePrunes and update the header comment to match.